The C++ sources are formatted inconsistently. Some long lines exceed the column limit, and binary operators like || and + sit at the start of continuation lines instead of the end. Reformat the code to one consistent style so that diffs stay clean. Behaviour must not change.

In UpdateManifest::load the parse check wraps its condition with || at the start of the second line. The error message is built with a + that begins the continuation line. Elsewhere in the project, calls such as the router.add registrations, HttpReply::error messages and QCOMPARE lines run past the column limit or wrap unevenly. The cause is probably that no one style has been applied uniformly. I'll reflow this function so each operator trails its line and the continuation is indented. I'll do the same across the other sources rather than hand-fixing single spots, so that later edits don't churn whitespace.

This is layout only. The condition still checks the parse error, that the document is an object, and that "version" is a string. The message text and the nullopt return stay exactly the same. The existing tests should pass with only their layout changed. No new test is needed beyond confirming that the build and suite still succeed.